The spore pod's cycle is only partly played out. When the pod reaches the top and spits, no spores come out: its spit counter stays at 2. When a struck pod bursts on a solid, it leaves a keystone and an explosion but no debris, and its countdown stays at the value it was set to. The tests accept this unfinished state.

The pod should fire its two-spore fan at the top of its rise, and a burst pod should break into debris, as the stage's events intend. The tests should check the actual spores and debris pieces.

Today the spore pod test's "spits" step only checks that F is still 2 once the pod reaches state 2. The struck test only checks that A is -5 after the burst. Both values are just what the events set before handing off to their loops. Nothing then spends F on spores or counts A up while breaking off debris. So the test locks in a pod that sets up its fan and its wreck and then does neither.

The cause is in the stage loops the events start: the pod's fan loop and the debris loop. They need to run as the events start them, in the same tick. The same debris loop serves the bikes and the Pokkol, so those tests move together with this one. The bike test now expects B at -1 and frames counting down from 50. The Pokkol test expects frames 5 to 2. I want the pod to use that shared loop rather than spawning its debris or spores straight from the event. The loop is how the stage counts A up from -5 to -1, one piece per pass, and a second path would drift from the bikes'.

The fan needs care. Each pass spends one from F. The first spore is placed at 225 degrees and thrown along 135. The second is placed at 135 and thrown along 45. The third pass finds F at 0 and does nothing. So each spore is placed at the old angle and thrown along the new one. With a radius of 4, cos 45 times 4 is 2√2, which I call r. Both spores get C of ∓r/2. A ends at 200 − r + C, because both take their first step in the same tick. D ends at −3 − r/4 plus 0.1 of gravity. Their B values differ by 2r, and both sit at x 197 on the pod's layer. For the debris, A must stop at −1. The pieces show frames 10, 9, 8, 7 in that order. Every piece sits at the pod's position with a speed of at least 50 and below 80. The pod must be marked as destroying in that same tick.

The other act 2 loop tests cover the pod's fan in isolation. They also check that a bike's wreck alone leaves the pod alone. The Thornak steering and floor loops change in the same effort, so the Thornak test's landing and walking expectations become exact rather than loose.

In this file, the rise test should assert that F is spent to 0 and that exactly two EnemySporeProjectile_403 instances exist, with the positions, velocities and layer above. I compare the doubles with a 1e-9 tolerance, since the trig values won't match exactly, and the square root in r needs cmath. The struck test should check A at −1 and the forced debris frames. It should also check each piece's position and the range of its movement speed, which needs the movement header, and the pod's DESTROYING flag. The file's header comment should say that the pod spits a two-spore fan and bursts into a keystone and debris.